Importing an invoice file has several rough edges. A lowercase "j" or "f" for the buyer's person type is ignored. A long line description is cut without a word. A due date earlier than the issue date is accepted. The file's dates follow the system's date settings, although the file comes from another program. Checking a generated document never reports problems with the bank account. I want lowercase types accepted and long descriptions kept up to what the document holds, with a notice when one is cut. A due date before the issue date should be refused or reported, dates should always read as day/month/year, and account problems should be reported.

Right now `Persona` accepts only "J" and "F" exactly. `LeerLineas` cuts each NOMBRE with `base::CortarUtf8` to `invoice::kMaxDescripcion` and says nothing when it does. `LeerImportacion` is a thin public wrapper that passes a caller's `invoice::FormatoFecha` to an internal `Leer`. A second entry point, `FacturaImportada`, calls that same `Leer` with `fechasComoProblemas` set to true and builds a whole invoice. VENCIMIENTO is parsed, but it is never compared with FECHA. `ComprobarDocumento` returns only what `facturae::ComprobarFactura` finds.

The person type is the simple part. I accept "j" and "f" too, but keep the rest strict: "Juridica", quoted or padded values, and the empty string still leave the party as it was. The test table changes "j" from no value to `Juridica`.

For descriptions, the cut itself does not change, but the reader has to see that a cut happened. I count characters with `base::LargoUtf8` rather than bytes, because the file is UTF-8 and a two-byte "ñ" must count once. When the value is longer than `kMaxDescripcion`, I push a notice onto a new `avisos` vector in `Lectura`, keyed to `facturae::Campo::LineaDescripcion` and the line index. The text says the description was cut to the limit, written with `AgruparMiles`, and that this is the most the invoice holds. The INI layer probably caps the values it hands back. So I ask `RecorrerClaves` for values one character longer than a description, which is enough to tell "exactly the limit" from "over it" without reading whole huge values. The reader still needs a look to confirm that it takes that length argument. The notices stay separate from `numeros` because the import goes on and nothing was read wrongly. The test uses 2600 "ñ" and expects 5000 bytes, which is 2500 characters. A second line of 400 bytes must come through whole, past the old 150-character cut, with no notice, so `avisos` holds exactly one entry, for line 0.

Dates: the file comes from another program, so the user's system format has no say in it. I fix the format inside the reader as DMA with '/'. I drop the format parameter and fold `Leer` into `LeerImportacion`, with `fechasComoProblemas` defaulting to false. That lets `FacturaImportada` go away. Its callers still need a look and have to move to `LeerImportacion` with the flag set, plus `AplicarImportacion`. The tests drop `kDma`.

The due-date check only makes sense when both dates were read, so it runs only when VENCIMIENTO parsed and FECHA did as well (the existing `emision`). If the due date is earlier, the message gives both texts: "(…) es anterior a FECHA (…): el vencimiento no puede ser anterior a la fecha de la factura." Without the flag, it refuses the file with the "[DATOS_GENERALES] VENCIMIENTO" prefix. With the flag, it becomes one more entry in `fechas` under `Campo::Vencimiento` with `kSinLinea`, so it lands at the front of `numeros` like the other date problems. I reorder the branch so that a bad date that refuses the file returns first. The header comment should list this new refusal. A test should pin down both modes, and show that an equal due date passes.

Last, `ComprobarDocumento` appends each message from `banking::ProblemasCuenta(factura.cuenta)` as a `Campo::Iban` problem without a line. This way account mistakes are named together with the document's other problems instead of being missed.